When a package's header cannot be read and its kind has to be guessed from its name, a full game dump whose content ID carries an application version above 01.00 (such as "-A0105-V0100") is taken for a patch. Dumps often carry the version of the patch merged into them, so these games are wrongly reported, which can lead to a false "no game" result for the title. A name should be called a patch only when it says so in words. Reading each file name should also cost less, since large folders hold many files.

When the header is not read, `describePackage` falls back on the file name. It runs `splitPattern()`, a case-insensitive regex, on every name to find a split set's name and part number. It runs `nameContentIdPattern()` whatever the title ID looks like. Then `kindOfName` runs up to three regexes in turn. An add-on word or "-A0000-V" gives Dlc, and an update, patch or backport word gives Patch. Last, any "-A####-V" content ID counts as Patch when `compareVersions(version, "01.00") > 0`. That last rule is the bug. A game dump named by its content ID often carries the version of its merged patch, so a plain game becomes a Patch from a guess. A title then seems to have patches and no base game.

I am dropping the version rule outright. A name is a patch only if it holds one of the patch words. I am also folding the add-on and patch patterns into one `kindWords()` regex, with the add-on branch in capture group 1. A single `globalMatch` pass returns Dlc on the first match that has group 1 and otherwise remembers that a patch word was seen. That keeps the old priority, where an add-on word anywhere beats a patch word, and it scans the name once instead of twice. `kindOfName` no longer needs the version argument, so its one caller changes too.

I am replacing the split-set regex with a hand scan, `splitPart`. It steps back from the four characters before the end over at most four digits. It rejects the name when there are no digits, more than three, no `_` just before them, or nothing before the `_`. The `digits < 2` check covers that last case and keeps the old `.+` requirement, so "_1.pkg" is not a part. `QChar::isDigit` accepts digits from other scripts, which the old `[0-9]` did not, so I also require the code unit to be below 128. On a match it fills the set name and returns the number; otherwise it returns -1 and leaves the set name alone. A name shorter than the extension makes `end` small or negative. The loop then never runs and the function returns -1. One thing needs a look: the scan trusts that the name ends in ".pkg" and never checks it. The old regex checked the extension case-insensitively, so I must confirm that every caller passes only package names. I must also check that -1 is what `PackageFile::part` held before for a non-split name, since the assignment is now unconditional.

For the content ID I add a cheap guard before the regex. It runs only when the parsed title ID has nine characters and the name is at least 36 characters long. A shorter name cannot hold a full content ID, so the result for those names should not change.

Nothing else in the classification moves. A part above zero with no header is still a Part, and Dlc and Part still drop their version.

Tests should pin down several cases. "Name_12.pkg" gives set "Name" and part 12. "Name_1234.pkg", "Name_.pkg", "_3.pkg" and a name with non-ASCII digits all give -1. A name with both "dlc" and "update" is Dlc. "update" alone is Patch. A content-ID name with "-A0105-V0100" and no words is now Game, not Patch. "-A0000-V0100" stays Dlc.